The whole-program tests for a misbehaving scripted square have useful set-up steps: putting a fixture script in place of the Warden's script, starting a new quest onto the street, walking two steps south onto the Warden's square, and waiting for a file the script writes. These live only inside one test file. More whole-program tests of scripted squares are coming, probably to check that scripts asking for odd map files are refused in a real game. They need the same steps, and those steps should not be copied.

Right now `ScriptedSquareTest` is declared in the anonymous namespace of this test file and derives from `RunGameTest`. It has three helpers. `newQuestOnTheStreet` copies a fixture from `VELL_TEST_FIXTURES "/game/"` over `data/scripts/warden.py` in the test's copy of the game, calls `newQuest("a b 1")` and `ventureForth`. `walkToTheWardensSquare` presses Right and waits for the compass to change, then presses Up and waits for the view to change, then presses Up again. `waitForFile` polls for a file under `dir_` every 100 ms until a deadline. Nothing here is specific to the hang-and-exit tests that follow it. The new unit test of `setExit` refusing devices, FIFOs, folders and outside files suggests a matching end-to-end check, and that check would need this same fixture.

I'll move the class unchanged into a shared header, `ScriptedSquare.h`, which includes `RunGame.h`. This file then includes that header in place of `RunGame.h` and keeps its tests and `using namespace rungame;` as they are. The other choice is to copy the class into each new test file. That would let the timeouts and the walk drift apart, so I'd rather share it.

The header has to pull in what the helpers use directly: `std::string`, `std::chrono` and `std::this_thread`. I shouldn't count on `RunGame.h` happening to bring them in. I also need to decide where the class lives in the header. An anonymous namespace there would give each file its own copy, which works but is odd, so I need to look at how `RunGame.h` handles this. The helpers use `ASSERT_*` inside void functions and `HasFatalFailure()`, and that pattern still works from a header. For tests, the existing ones in this file should behave exactly as before. A new file using the fixture should build and reach the Warden's square.